When the program is started as root through sudo with an account's home folder, it currently tries to run anyway. It acts for that account file by file: it checks and switches the file account around every configuration read, write, sync and copy. This is hard to reason about, and a failure can show up halfway through a session. Instead, such a start should be refused outright. The program should show one message naming the folder and its owner, and leave that home untouched. The live configuration and its callers should then just work on ordinary files of the account running the program.

Right now `LiveConfiguration` creates a `HomeAccount` in almost every operation. It does so in the constructor, the destructor, `sync`, `contents`, `replaceContents`, `openFresh` and the special `copyToOwnFile`. Where `account.problem()` is non-empty, `sync`, `contents`, `replaceContents`, `openFresh` and `copyToOwnFile` bail out. `sync` goes further and calls `startFresh` with "cannot be used: " plus the problem. `copyToOwnFile` is `copyTo` wrapped in that check, and it first makes the target's folder. All of this exists only because a root copy with an account's home was allowed to run and had to act as that account.

The behaviour I want is a refusal at start: one box and one line on standard error, with nothing made, changed or read. Once that holds, the per-call account guard has nothing left to guard. So I drop every `HomeAccount` use from this file, along with the include, and delete `copyToOwnFile`. I prefer this over keeping the guard as a harmless extra. A check that can no longer fire still costs a syscall dance on every sync. It also leaves a second failure path in `sync` that would reset the configuration for a reason that cannot occur. The destructor keeps its order: `store.reset()` writes pending changes, and then the fallback files are removed.

Other places have to follow. The one caller of `copyToOwnFile`, `saveLastDeviceConfiguration`, now makes the folder with `QDir().mkpath` itself and calls `copyTo`. If that mkpath fails, `copyTo` should report the failure through its error string, which is still logged. `loadConfiguration` stops setting `rules.ownFile`. The marker is read through `RegularFile::openForReading` instead of the own-file variant. The instance lock used `HomeAccount::fileSystemAccount()`, so it gets its own small `fileSystemAccount` helper built on `setfsuid(-1)`, which falls back to `geteuid()` when the call is refused. Its ownership rule no longer makes root a special case. After this, `HomeAccount` probably has no users left, but I still need to check the whole project before removing it. The same goes for the start-time check that produces the refusal.

For edge cases, `openFresh` now goes straight to creating the folder and reports its own "cannot be created" problem. `contents` and `replaceContents` call `sync` directly, so problems surface through the existing disappearance and stamp checks. Tests should pin down the following. A root start with an account's home, a home below an account's folder, an environment-named folder in one, a link placed by the account, a folder other accounts may write in, or a uid= mount shows the critical box and leaves every file as it was. A root start with root's own folders starts normally. An account run still follows its own links and replaces a log that has a second name.